When a host calls a plug-in callback after the plug-in has been shut down and destroyed, the callback table it reads lives inside the freed plug-in object. Such late calls should still find a valid table and be rejected cleanly, not read freed memory.

Today each PluginBase holds its own callbacks_ member. The constructor fills it with the initialise, shutdown and memory-statistics callbacks, and the loader gives the host &plugin->callbacks_. When the object is destroyed after Shutdown, the record's callbacks pointer is left pointing into freed storage. Even if the callbacks themselves check whether the context is dead, the host has to dereference the table to reach them first. The function pointers are the same for every instance, so nothing about the table is per-object.

I will drop the member and make Callbacks() static. It will return a function-local static table that is constant-initialised and never destroyed, so its address stays valid for the life of the process. The loader then hands out PluginBase::Callbacks(). Callers that used the instance form still compile, but the header declaration and the member removal have to change together.

A test should check two things. First, Callbacks() returns the same address for two different instances. Second, calling InitialiseCallback with the context of a destroyed plug-in returns 0 and does no harm.